The pure calculation code (cost lines, cost tables, line and machine formulas, sheet counts, amounts) sits inside the quotes module under quotes/core and its namespace. Other callers, such as order generation and planned consumption, have to reach into the quotes module to use it. It should stand as its own calculation area, usable without the quotes module, while behaving exactly as before.

Today this header includes quotes/core/CostLine.h and quotes/core/CostTables.h. Its static helpers (start, exists, firstField, afterMachineChoices) take CostTables and CostLine unqualified, because the header lives in kv::quotes alongside them. Once those types move to kv::calculation and their headers to calculation/, every signature here has to qualify them as calculation::CostLine and calculation::CostTables. QuoteRow stays in quotes/core, so its include does not change. I could add a using-declaration in the header to keep the short names. But that would pull calculation types back into the quotes namespace for every file that includes it, which blurs the split this move is meant to make. So I spell out the qualification instead.

Nothing about behaviour changes. The return type of start becomes std::optional<calculation::CostLine>, and its line needs wrapping. The matching source file needs the same qualifications, and so does every other user: SubQuoteCalculator, PlannedConsumption and the order generator. The build must show no leftover quotes/core paths for moved headers. The existing tests for line starting and firstField should still pass, apart from renamed includes.